Sending a metric through the client costs far more than it should. Every counter, gauge or timing call repeats the same generic attribute lookups on the client: once to see whether each step is overridden, and again to read the prefix, socket, address and availability flag. For a client whose class and attributes have not changed since the last call, all of this is wasted work on the hottest path. I want the common case faster. Nothing observable may change: overridden steps, reassigned attributes, and clients changed mid-call must behave exactly as they do today.

Today `call_send_stat` asks `resolves_to` whether `_send_stat` is ours. `send_stat_impl` then does a full `PyObject_GetAttr` for `statd_available`. It checks `_prepare`, `_after` and `_send` with three more `resolves_to` calls before taking `send_direct`. Inside, `prepare_into` looks up `_prefix`, `append_tags` resolves `_build_tag`, and `send_direct` fetches `_sock` and `_addr`. Each of these walks the MRO and the instance dict, and one metric line repeats all of them, even though for a given client the answers almost never change between calls.

My plan is to compute those answers once per client and reuse them while the client's type and instance dict are provably unchanged. The interpreter already maintains a type version tag and a dict version, so a snapshot of both is a cheap validity check. I also considered two other options. I could resolve the flags once per call and pass them down, but that still pays every lookup on every metric. I could key a cache on the type alone, but that cannot cover `_sock`, `_addr`, `_prefix` and `statd_available`, which live in the instance dict. Keying on type plus dict version covers both. A `ClientView` carries the ours-flags and borrowed pointers to the plain instance attributes. `read_attr` returns the borrowed value while the snapshot holds and otherwise falls back to the ordinary lookup. That keeps the order of reads and the errors identical to the step-by-step path.

The delicate part is that borrowed values are only good until Python code runs. Truth-testing `available` or the prefix, and rendering tags through `_build_tag` or a tag's `__str__`, can run arbitrary code that reassigns attributes or patches the class. So `send_stat_impl` re-checks `view.snapshot.still_valid(self)` after the availability test and before entering `send_direct`. `prepare_into` uses `view.build_tag_ours` only if the snapshot still holds, and otherwise recomputes with `resolves_to`. After the line is built, `send_direct` checks again. If the client changed, it hands the finished text to `call_after`, the ordinary remaining steps, instead of relying on the view's ours-flags for `_after` and `_send`, which may no longer hold. The line-feed check still runs before that branch, so the injection guard is unaffected.

The two callers that have no view, `call_prepare` and `prepare_body`, pass a default `ClientView{}`. Its snapshot has a null type, so `still_valid` is false. `read_attr` and the `_build_tag` decision then take the ordinary lookups and behave as before. `append_tags` now takes `own_build_tag` as a parameter instead of deciding it itself.

Elsewhere, the header with `ClientView`, `view_of` and `read_attr` has to exist, with `LookupSnapshot` and `plain_instance_attr` in the support header. `State` needs a small owned slot array of recent views, allocated in module exec and freed in `stat_free`. `call_gauge` and `call_timing` should use the view flags too. Timing, inc and set can drop a silenced client early when every step is ours and the flag is exactly `False`. I still need to confirm that `view_of` fills the ours-flags correctly when the lookup cannot be watched, for example with a custom `__getattribute__`. Otherwise `call_send_stat` would wrongly route through the generic method call.

Tests should pin down several cases. Overriding `_send` or `_build_tag` on the class or instance after some metrics have been sent must take effect on the next send. Reassigning `_sock`, `_addr` or `_prefix` between calls must be honoured. A tag value whose `__str__` swaps the client's socket mid-render must end with the line going through the ordinary path to the new socket. A `statd_available` object whose `__bool__` mutates the client must also fall back to the ordinary path. A client class with a custom `__getattribute__` must keep working, and so must one where `statd_available` is falsy but not `False`. Many distinct clients should be used, to cycle the cache slots.